The web bindings switch into the user's folder by calling POSIX `chdir` directly. That ties this file to `<unistd.h>`, while every other system call in the project goes through the os seam, which has a separate Windows implementation. Entering a folder should be one more seam operation, with the same meaning on every platform, and it should be tested like the other seam calls. The headers this file pulls in also still use the old homes of the bitmap loader and the template opener. They need to follow where those pieces now live.

Right now `listTextures`, `useSlotPicture` and `skin` each run `chdir(folder.c_str())` and turn a nonzero return into a failure. Two of them report `kTemplateMissing`, and `useSlotPicture` reports `kPictureRead` with the picture name. That is the only reason the file includes `<unistd.h>`. Folder creation and other system work already sit behind `os/os.h` with separate implementations, so a raw `chdir` here is the odd one out. I'll add `os::changeFolder(folder)` to the seam. It returns true only when the folder really became current. In the POSIX implementation it is `chdir(...) == 0`. In the Windows implementation it widens the path and calls `SetCurrentDirectoryW`, and it refuses an empty wide string up front. The three call sites keep their current failure codes and just test `!os::changeFolder(folder)`.

The header comment should say why a caller changes folder at all: the programs look up fixed names such as "cueTemplate.obp" and "cueNew.obp" in the current folder. A seam test should cover the edge cases. Changing into a regular file fails, a missing path fails, and the empty string fails. A real folder succeeds, and a file inside it can then be found by its bare name. After each refused change the current folder must not have moved, so the bare-name lookup must still fail. The test puts the original working directory back at the end so other tests are not disturbed.

Since I'm touching the includes anyway, I'll bring them in line with the moves. The loader now lives at `tool/load_bitmap.h`. `tool/template_check.h` becomes `template/open_template.h`, which is where `openTemplate` should come from. This file also needs `template/feeding_slots.h`. `extract/listing.h` and `bitmap/load_bitmap.h` are no longer included. The other users of those headers need the same renames, and probably the moved test fixture path as well.